The file wipe routine takes the whole desktop interface, but all it needs is to post a message and put up a wipe meter. That ties a low-level file service to every dialog a desktop offers. The wipe routine should depend only on message and meter capabilities. Its behaviour must not change.

Today WipeFile takes a Desktop&. From it the routine uses only two things: Message, for the failure to open the original file, and NewWipeMeter. Desktop also carries the names dialogs, the password prompts, the options editor and the statistics view. So a service routine in the services layer depends on the whole user-facing command surface. I'm splitting Desktop into smaller bases. One is Notices, which holds Message and the MessageIcon kinds. The other is Meters, which holds NewProgressMeter and NewWipeMeter. Desktop inherits both and moves out to the ops layer.

WipeFile then takes a Notices& and a Meters& as separate parameters. I prefer that to one combined interface because a test can supply a meter factory that is separate from its message sink. The passes, the 64-bit length and the MeterCloser stay exactly as they are.

The encrypt command now calls WipeFile(originalName, desktop, desktop). The method routines get the same two-argument treatment. Every file that includes Desktop.h must switch to the new path or to the smaller headers it needs. A test should still check that the wipe output matches the expected wipe-meter lines, and that an unopenable file produces the Stop message.